The percent-of-total mark label is built from a hard-coded English "of" and a fixed separator, so it cannot be translated or reworded like the other plot texts. The label should come from the localisable plot constants, with its own single-line and multi-line forms.

Right now PercentTotalText joins PercentText(index) to the formatted AbsValueSum total with a literal "of ". The separator is either a space or LineSeparator, depending on FMultiLine. Both the English word and the word order are fixed in code, so a locale that puts the total first or uses a different preposition has no way to change them. The other captions come from PlotConst(). I plan to add two templates there: TextValueOfTotal and TextValueOfTotalMultiLine. Each gets two positional arguments, the percent and the total, and is filled through Format, which means including Format.h. Keeping two templates, rather than one template plus a separator we keep joining in code, lets a translator control the multi-line layout too. The multi-line template has to carry the LineSeparator itself.

The new constants still need defaults that reproduce today's output exactly. In the same spirit, the font name and size helpers in another file stop caching PlotConst() in statics. That way, probably, a change of plot constants at runtime reaches all of these. Tests should pin both the single-line and multi-line strings for the default texts, and check that a replaced template with swapped argument order is honoured.